The part-set search now accepts ranges out to every part that exists, from 0.1 ohm to 1 Gohm and 0.1 pF to 1 F, at E192 for both resistors and capacitors. It also accepts targets near the edge of what those ranges can reach. Requests like these used to run for minutes while their memory grew. The benchmarks only cover ordinary requests. I want benchmarks for the worst requests the search still accepts, so their cost can be measured and a slowdown gets noticed.

The benchmark file has BM_PartSearch, which runs over an argument product of five cases and two series, 96 and 192. Every one of those runs is a modest request. The search now refuses ranges past kLeastResistorOhm/kMostResistorOhm and kLeastCapacitorF/kMostCapacitorF, and it refuses targets that nothing within the ranges comes near. What remains allowed is E192 × E192 across the whole span, so that is the worst accepted case, and nothing measures it.

I'm adding a second table, kWidest, built from the same SearchBench shape. It includes a follower, a gain stage and an equal-components stage, plus a high-Q high-pass gain case. Two cases sit at the edge of reach: H = 1e10 and a follower with Q = 1e6. I expect these to be accepted, but that is the first thing to confirm. If the reach check refuses one of them, the benchmark reports an error instead of a timing.

BM_PartSearchEveryPart fills a PartSearchRequest with the full part limits, sets both series to 192, and sets Top to 3. The label names the case and says every part is included. I use DenseRange(0, 5) over the six cases. I fix Iterations(1) because each run is expected to be long, and repeating it would make the benchmark suite slow. I report in milliseconds to match the existing benchmark. DoNotOptimize on the result's set data stops the work from being optimised away.

A refused request or an empty result calls SkipWithError. That way a case that quietly starts being refused shows up as an error and is never mistaken for a fast timing. Whether these requests are accepted or refused belongs in the unit tests, which check both ends. The benchmark only measures cost.